The week view report misbehaves when no weekdays are set to be visible. Laying out the day columns divides by the visible weekday count, and a count of zero makes the column width undefined. The report should still lay out without crashing or producing garbage widths.

In TRBWeekViewForm::ReportBeforePrint, each day's column width is computed from the grid width left over after the time column, divided by VisibleWeekdays(), converted to screen pixels, and reduced by one so neighbouring columns share a border. If the setup hides every weekday, VisibleWeekdays() returns zero. The widths look like floating-point inches, so the result is probably infinity or NaN rather than a trap. Handing that to InchesToScreenPixels and storing it in an int is undefined behaviour, and the loop over all seven day labels then positions them with that value.

The smallest fix is to clamp the divisor to at least one with std::max, which needs <algorithm>. I prefer this to an early return because the rest of the layout, including the time column, still runs normally. With no visible days the width is whatever one column would get, and no label is shown anyway. A test should cover the zero-visible-days case and check that the computed column width is finite and positive. It should also confirm that one or more visible days give the same widths as before.